The station and network commands each carry their own copy of the helper that captures the first failure message and of the drive C: mapping. The copies have already drifted: on Windows the network command does not map C: to the real drive. Both commands should map paths identically.

In the station command I have a local PrimerAviso and a local unidadC. On Windows unidadC returns "C:\\", and the environment lookup after it is dead code there. Elsewhere it uses CELVARA_UNIDAD_C when that is set and not empty. Otherwise it falls back to HOME/.celvara/c, or ./.celvara/c when HOME is unset. The network command's unidadCRed has no Windows branch at all, so on Windows it resolves settings paths under HOME. That mismatch is the cost of keeping copies.

I'll declare PrimerAviso and unidadC once in the shared CLI header, next to fallo and utf8, and define unidadC with a proper #else. Both anonymous-namespace copies then go, and the network command switches to the shared names. The station file probably already includes that header, but I should check.

A test should pin down three cases. The first is the environment override. The second is the HOME fallback, including the case where HOME is unset. The third is that PrimerAviso keeps only the first message and answers Aceptar.